Stopping is signalled by shared atomic booleans plus separate stop and clear-stop calls, so a stop cannot be scoped to a single action. A user's Terminate should end only the running action. Scripts, connections and sleeps should all honour one consistent cancellation signal.

At present TScriptOptions carries a raw pointer to an atomic bool, StopFlag. The Lua hook loads it every instruction check, and Execute checks it before it builds the state. The runner's SleepFor waits on a condition variable for FStop. Connections have Stop and ClearStop calls, so a stop stays in force until someone remembers to clear it. None of this lets a stop aim at one action: TerminateAction does nothing. My plan is to move everything to std::stop_source and std::stop_token. A token copies by value, so no pointer can outlive its owner. A default token never reports a stop, which replaces the null check. A stop now lasts until a different token is set, and that replaces ClearStop. SleepFor can use condition_variable_any with a stop token, so it no longer needs FLock or FStopWake.

The scripting test now creates a stop_source. It puts the source's token into options.Stop, keeps InstructionLimit at 0 so that only the stop can end the loop, and calls request_stop from another thread. It should still check that the script ends promptly after the stop is requested. The callers in the action code and in the HTTP and TCP tests need the matching update.